This file, along with several other sources, headers, tests and a fuzz harness, has drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as split short statements, uneven trailing-comment alignment and one-line if/else. As a result, running the formatter produces a noisy diff, and any style check fails. The whole tree needs to match what the formatter produces, with no change to behaviour or output, so that later diffs only show real edits.

This file is a measurement tool. It builds templates and features from generated finger images and prints statistics: MS bit shares in bit_statistics, the first-mode distributions, threshold tables in thresholds, and the tolerance sweeps over the sweeps() table. All of it works. The problem is purely layout. A few lines overrun the column limit, including the inner ms_bit loop, the first printf in bit_statistics, the veinalg_match call in distributions, the take_counts printf and the horizontal-shift entry of kSweeps. Many multi-line printf calls are also aligned under the opening parenthesis, where the formatter wants the arguments moved to a fresh line with a four-space continuation indent. In the other direction, some statements are wrapped that would fit on one line: the grey_to_bmp declaration, the outcomes[k].assign loop, and the kScale sweep entry.

I could fix only the lines that overflow. But then the next formatter run would still rewrite the rest, and the tree would never be clean. The aim is a state where the formatter is a no-op. So I run it over the file, and over the sibling files that share the same drift, and accept its output wholesale instead of tuning by hand. The other files need the same treatment. There, the formatter splits one-line if/else into separate lines, puts one element per line in a braced list that doesn't fit, and realigns trailing comments with two spaces before the slashes in the header enum and structs and in the test tables.

The kSweeps table is the piece to look at closely. When a Sweep initializer fits, it stays on one line. When it doesn't, the formatter puts each member on its own line: knob, name, generated range, default, then the level list. That looks a little odd next to the one-line neighbours, but it is the stable form, and fighting it with comments to switch formatting off would just add clutter. The level values themselves must not move or change, because their order defines the printed sweep rows.

The edge cases are the string literals. The long printf messages are built from adjacent literals, and the formatter moves the break between the call and its arguments and rewraps the argument lines. It must not split or merge the literals differently enough to alter the text. The format specifiers, such as %zu, %lld and %.1f%%, and the order of the arguments must stay exactly as they are, or the printed numbers would shift silently. I also need to confirm the conditional inside the veinalg_match line and the n > 1 / n > 2 selections in tmpl_of keep the same grouping. Only the line breaks around them move.

Nothing else has to change in logic. No identifiers are renamed and no includes are touched. The header's enum values and struct members keep their order and sizes. Only the comment spacing moves, so FV_TMPL_SIZE and FV_FEATURE_SIZE are unaffected.

To check it, I build everything and run the existing test suite and the fuzz target's round-trip check. They should pass unchanged. I then run this tool's modes on the same fingers before and after and compare the printed output, which should be byte-identical. Finally, running the formatter again over the tree should produce no further changes. That last check is what should be pinned down in any style gate.